The grading commands always bake one table at the size given by `--size`, or the default export size, and write that same table to every format asked for. When a mode grades from a graded HALD, this throws away the HALD's own table: a level-8 HALD holds 64 points per axis, but the output is resampled to the default unless the user knows to pass `--size`. The grading commands also lack the `--hald-level` and `--3dl-flavour` choices that conversion is getting, so there is no way to get a Lustre `.3dl` or a different HALD level.

When such a request can't be written, for example a Lustre `.3dl` at a size it can't declare, it should be refused before the possibly slow analysis runs. The `--size` help should also warn that ffmpeg reads only 17-point `.3dl` files.

Right now `addGradeOptions` registers `--size` with a plain "default N" help and an `IsMember` check against `GradeRecipe::exportSizes`. `makeLUT` then runs the analysis, prints the status line and calls `pipeline.makeLUT(options.size)` once. The single `LUT3D` that comes out goes to `CommandSupport::writeLUTs` for every planned file. Nothing tells the grade path which table size the result itself carries, and there are no writer options to pass along. So a HALD-driven grade can't keep its table, and the commands can't ask for a HALD level or a `.3dl` flavour.

I start by giving `GradeOptions` a `LUTWriter::Options writer`, filled by `CommandSupport::addWriterOptions` so that grade and convert spell `--hald-level` and `--3dl-flavour` the same way. I also keep the `--size` `CLI::Option*` so I can tell "user chose a size" apart from "default value". Which modes keep their input table follows from the recipe: `keepsInputTable` asks whether the first slot of the mode's recipe `holdsTable`. `addGradeOptions` now needs the mode, both to pick the right help through `CommandSupport::sizeHelp` and for the call in `modeCommands`.

The size per format is a function, not a number, because the formats can legitimately differ. A Lustre `.3dl` only takes certain sizes, so a kept 64-point table can go to a `.cube` but not to a Lustre `.3dl`. `sizesFor` returns a lambda with these rules:
- When `--size` was not given, it takes `GradeRecipe::resultTableSize(mode, results)` as the kept size.
- For each format, it returns the kept size where `LUTWriter::canWrite(format, kept, writer)` holds, and `options.size` otherwise.

The alternative is to bake one table and reject impossible combinations. That would force users to pass `--size` just because they also asked for a Lustre `.3dl`, which seems needlessly strict.

Validation has to happen before `analysed`, which may be slow. So I call `CommandSupport::requireWritable(plan, sizesFor(mode, {}, options), writer)` with empty results. With no results there is probably no kept size, so every format is checked at `options.size`. That check is enough: after the analysis, a kept size is only used where the format can hold it, and everywhere else the size falls back to `options.size`, which already passed. `requireWritable` also checks the HALD level range, so a bad `--hald-level` fails early too.

Because sizes can differ per format, I bake once per distinct size and cache the results in a `std::map` keyed on size, so the `all` format doesn't bake the same table twice. `writeLUTs` takes the per-format table function plus the writer options. For table-keeping modes I ask for `SavedLine::pathAndSize`, so the user can see which size each file actually got. Other modes keep the plain "Saved path" line. The lambda from `sizesFor` captures `options` by reference, which is fine because `makeLUT` holds them for the whole call.

Tests should pin down the following:
- A graded-HALD mode without `--size` writes a `.cube` at the HALD's own size.
- In the same mode, a Lustre `.3dl` falls back to the default size while a `.cube` in the same `all` run keeps the table.
- An explicit `--size` overrides the kept table for every format.
- A Lustre `.3dl` with an unsupported `--size` is a usage error raised before any analysis output.
- An out-of-range `--hald-level` is rejected.
- The Saved lines name the size for table-keeping modes and don't for the others.